Running clang-format over the sources does not leave them alone. It reflows a long printf call in a console test program, and it would mangle the JavaScript bodies embedded in the web console's EM_JS macros. The code should already match the formatter's output, and the embedded JavaScript should be protected from it, so that formatting runs leave no spurious changes.

The test program's final printf reports declined, the Ctrl-C status, and the console modes before, during and after playback. Its first line carries the format string plus declined and interrupted, which probably pushes it past the column limit the formatter enforces. The formatter wants to move interrupted onto the continuation line. The behaviour is fine. Only the wrapping differs, so I rewrap the arguments to match the formatter. The format string, the argument order and the return condition on played, ENABLE_VIRTUAL_TERMINAL_PROCESSING and mode_after all stay as they are.

In the web console source, the EM_JS and EM_ASYNC_JS bodies are JavaScript. If clang-format reformats them as C++, they would be mangled. I could exclude that whole file from formatting, but that is coarser than needed. Instead I fence only the macro block with clang-format off and on comments, and note why in a comment. The check is simply that a clang-format run over the tree reports no changes afterwards.